The test helper's script language has only a fixed-length sleep for letting the status window's thread catch up. Scripts that post messages to the window and then check the result must guess how long to wait. On a slow or loaded machine the guess can be too short, which makes tests flaky. Padding every wait to be safe slows the whole suite. I want a script command that waits exactly until the window thread has handled everything already posted to it. It should fail with a clear message if that never happens within the usual wait limit.

Right now the script runner's "sleep <ms>" command just calls Sleep with the parsed number and moves on. It says nothing about whether the window thread has processed anything. Scripts probably use it after actions that post to StatusWindow, hoping the thread has caught up. That is a timing guess, not a sync point, so it is the source of the flakiness. The script language should get a command that waits for a real event on the window thread.

My approach is to post a private marker message (WM_APP plus an offset) to the window. Because messages come off the posted queue in order, the window thread only takes the marker after it has taken everything posted before it. To see when it takes the marker, I install a WH_GETMESSAGE hook on that thread, found through GetWindowThreadProcessId. The hook sets a manual-reset event when it sees the marker, and the script side waits on that event with WaitLimitMs, the same limit the other waits use. I could instead use SendMessage with a timeout, but sent messages are handled ahead of the posted queue, so that would not prove the earlier posts were handled. Polling some window state would need per-case knowledge. The hook gives a general answer without touching the window procedure.

Edge cases: if StatusWindow is null there is nothing to drain, so the command returns success. If creating the event, installing the hook, or posting fails, or the wait times out, the command reports a timeout on stderr and returns false, so the script fails rather than running on. The hook and the event are always released. Since "sleep" goes away, any script still using it has to switch to "drain", and those scripts need a look. A test should check that a drain after several posts returns only once they have been handled, and that a drain with no window succeeds right away.